Almost every appearance writer on the map view repaints whenever it is called, even when the new value equals the one it already holds. Only the frame style and graticule mode check first. Callers that re-apply settings get needless redraws and flicker. Several readers and writers also use different spellings (ColorBackGnd against SetColorBakGnd, ShowGraticule against SetShowGrat, ConfinePan against ConfinePanToMapImage, and others), so callers must mix names.

Writers should redraw only when the stored value, after clamping, actually changes. Each such property should offer both spellings for reading and writing. Tests should pin both behaviours down.

Right now SetAntiAlias, SetColorBakGnd, SetColorGratLine, SetColorGratPoints, SetColorFrame, SetEmptyMsg, SetGratLineDist, SetUTMGridDist, SetMagnification and SetTopLeft all assign the field and call Paint() unconditionally. SetFrameStyle and SetShowGrat are the exceptions: they return early when the value is unchanged. SetCacheMagLimit clamps, stores, and paints whenever FMagnify is below DefaultCacheMagLimit, again without comparing. Every repaint composes the whole view in AuxBmp and copies it to the surface. A caller that writes a whole settings block therefore pays for a full redraw per property, even when nothing differs.

My fix is a single helper that compares the new value with the field, stores it if it differs, and paints. Most writers then become one line, with any clamping done in the argument. That keeps the rule "compare after clamping" in one place instead of copying an if-check into a dozen setters. The check has to be after clamping. Otherwise writing 70 to GratLineDist while it already holds 60 would count as a change. For the same reason SetShowGrat maps out-of-range ordinals to sgNone before comparing. SetCacheMagLimit keeps its own body. Its repaint is conditional on magnification, so it clamps, returns early when the value is equal, and only then applies the existing FMagnify test. For TopLeft the helper needs equality on TPoint, and I still need to confirm that comparison exists. SetMagnification keeps its range check and error before storing. Loading a file or taking over a bitmap must keep repainting unconditionally, and the class comment should say so.

For the spellings, the header gets thin forwarding accessors: GetColorBakGnd, SetColorBackGnd, GetColorGratLine, SetColorGraticule, GetColorGratPoints, SetColorCalibPoints, plus the map image name and bitmap pairs. The confine-pan and show-graticule pairs get the same treatment. Forwarding keeps one real implementation per property, so the two names cannot drift apart.

In the test file, I flip the existing clamp test so it writes through the other spelling and reads through the first. SetShowGraticule is then read back with GetShowGrat, and SetConfinePanToMapImage with GetConfinePan. Between the two tests every new colour, graticule and confine-pan name gets exercised at least once.

The new test shows a 400 by 300 coded image. It sets magnification 0.5 so the cache limit counts, since that is below 2/3. It then marks the surface pixel at 450,350 with a green that neither the image nor the background uses. Each table row for a property with two spellings writes through one spelling using the value read through the other. The first write is a no-op, and the mark must survive. The second write changes the value, and the mark must be gone. The changes are chosen to stay within the clamps:
- CacheMagLimit is halved.
- Colours are XOR-ed.
- FrameStyle and ShowGrat toggle.
- Magnification is scaled by 0.9.
- TopLeft is shifted by 3.

The case for TopLeft leans on the pixel being outside the image, so a shifted view still repaints that spot.

Finally the test covers suppression. It marks the pixel, turns suppression on, sets a blue background, and turns suppression on again (repeating the call must be harmless). The mark must still stand. Lifting suppression must then show 0x0000FF at that pixel, proving the deferred state is drawn on release.